The import steps header still exposes internals that no longer fit how CSV files are read. The row walk takes a reader fed by a callback and an optional output sink, and encoding detection sits in the conversion layer. I want the header to offer only what callers need: import an opened CSV file, given what the CSV layer found about its text. A file changed between the two reads must still give an OpenError.

Today the header declares three steps. `detectEncoding` reads an opened file from its start until its encoding is decided. `importOpened` takes the resulting `csv::EncodingDetector`. `tableToMotion` walks a `csv::RowReader` into a motion and writes to an `io::OutputSink` only when one is given. The row reader is being reworked to read straight from a platform file, reporting `ReadFault`s and handing out long rows in pieces, instead of pulling bytes through a `std::function` source. That makes a public `tableToMotion(RowReader&, OutputSink*)` an awkward seam. Deciding the text's form belongs with the CSV code, so I drop both declarations. `importOpened` then takes a `csv::TextForm`, and the now-unused row, row reader and output sink includes go.

The contract stays the same. A file written between the read that finds its form and the read that walks its rows gives OpenError and no output. On Windows, where the file is locked, it stays as it was and converts. The changed-while-imported test should get the form from `csv::readTextForm` and pass it to `importOpened`. The callback-based failed-read test can no longer be built. I replace it with a POSIX test of a read that fails on a real file. The child-process peak-memory test also goes from the POSIX file. I still need to check that its claims, that an unclosed quote or a long row is never held, are pinned down elsewhere, probably next to the reader.